The test extension's splitting helpers still describe str-mode splitting as a "universal" boolean: the helper is named find_block_end_universal, and mapped_batches and positional_blocks take a universal flag. The rest of the core now talks about the kind of data, str or bytes, so these names no longer match what the helpers exercise. Tests should call find_block_end_str, and pass an as_str flag to mapped_batches and positional_blocks, with the same results as before. Tests and core should then use the same terms.

Right now find_block_end_universal checks that its argument is bytes and calls find_block_end on its view with a literal true, commented as universal. mapped_batches and positional_blocks parse a universal int with the "p" format and pass universal != 0 straight into the MappedReader and PositionalReader constructors. So the test bindings treat str-style splitting as a bare boolean, and so do the readers' parameters.

The reason to touch this is that the core is settling on a Kind to describe data. The block iterator used to alias Kind to StreamKind and track an Unknown state. It now holds a std::optional<Kind>, and agree_kind and the read_* helpers take an optional where "not yet decided" used to be. Kind itself is left with the real kinds, Str and Bytes. Once find_block_end and the readers take a Kind rather than a bool, the bindings have to pass a Kind. Keeping the word "universal" on the Python side would then describe a concept the core no longer names.

I could keep the Python-facing bool and just convert at the boundary without renaming anything. That would compile, but tests would go on saying universal while the code under test says str. A literal true at a call site also gives a reader nothing to go on, whereas Kind::Str says which mode is meant. So I convert the flag once, as as_str != 0 ? Kind::Str : Kind::Bytes, and name the flag and the helper after the kind. The "p" format still yields an int, so parsing stays "ypp" and "ypnn". Only the local variable names change.

For edge cases, the conversion has to map every truthy value to Str and everything else to Bytes, and "p" already normalizes that. find_block_end_str still rejects non-bytes with the same TypeError. The tuple it returns keeps found, term_start, end and first_cr in the same order. I leave the borrow handling and the start and end offsets of positional_blocks alone. The longer PositionalReader call needs rewrapping to fit the line width.

The method table also has to change. The entry and docstring for find_block_end_str replace the universal one, and the docstrings of mapped_batches and positional_blocks name as_str in place of universal. The Python tests that call find_block_end_universal need the new name. Since the flags are passed by position, the calls only need a look where variables or test ids say universal. Other code still passing a bool to find_block_end, MappedReader or PositionalReader probably needs the same conversion, so I should search for remaining callers.

Tests should pin down that nothing changes behaviourally. find_block_end_str should give the same found, term_start, end and first_cr as the old helper on inputs with LF, CRLF and lone CR terminators, including a block with no $$$$ line. mapped_batches and positional_blocks should give identical blocks and title ends for as_str true and false on such files. mapped_batches should still return None for a file that isn't mapped. A test that the old helper name is gone would keep stale callers from lingering.